The initializer rows of the kSequences table, which maps terminal escape strings to key kinds, have uneven spacing. The entries do not line up in columns, so the grid is hard to scan, and a formatter run probably rewrites it, adding noise to unrelated work. I want the table laid out in clean, consistent columns that the project's formatter accepts as it stands. Every entry, its order and the behaviour of the table must stay exactly as they are.

The kSequences array holds Sequence entries pairing an escape string with a Kind: F1, F2, F10, the arrow keys, Home, End, Delete, BackTab and AltSpace. It is written as a grid of four entries per row. The padding between columns drifts. In the first row, the F1 entry is followed by five spaces while the F2 entry is followed by four. In the last row, the Delete entry in the second column is followed by a single space while the entries above it in that column are followed by two to five. The rows do not line up, and a formatter that aligns array initializers would probably rewrite them.

The fix is purely presentational. I will re-pad each row so the four columns sit at fixed positions, with each column sized to its widest entry. In the second column that is {"\x1b[3~", Kind::Delete}, and in the third it is {"\x1b[Z", Kind::BackTab}. The strings, the kinds, the order and the four-per-row grouping stay identical, so lookup behaviour cannot change. I will not reorder the table or split it to one entry per line. Keeping the existing grid keeps the change small and easy to check.

The edge case is the escape text. A slip while editing whitespace could alter a string such as "\x1b " for AltSpace, whose trailing space is significant. I will compare the entries token by token. Existing key-decoding tests, if present, should still pass unchanged. A formatter check on the file should then report no differences.